When an RPC reply on a VXI-11 channel arrives partly before the call's timeout and the rest after, the channel is marked broken. Every later call on that link then fails, even though the connection itself is fine. Instead, the late remainder should be read and dropped by the next call so the link keeps working. The log should also be able to say which stale replies were dropped and when a timeout cut a reply.

Today vx_rpc_call reads each reply with vx_rpc_record_read, and SocketSource counts the bytes seen in the call. On RPC_RECORD_TIMED_OUT, if any bytes have arrived, the channel is set broken, because the stream is left mid-record and the next read would take the tail as a header. A late reply that has not started yet is harmless: its xid differs, so it is skipped. A reply cut in the middle is different, and it loses the whole link. This is a poor result for a timeout the caller picked short. I'll keep the in-progress record state on the channel (an RpcRecordState next to reply). Each call then resumes through vx_rpc_record_resume instead of starting fresh. The leftover tail completes first and its xid marks it stale, so the existing OTHER_XID path drops it. Closing and reopening the socket would also fix this but would lose the link, and counting bytes to skip is fragile.

The broken flag stays for a send cut mid-record and for garbage. Its comment and the RPC_TIMED_OUT comment both need updating. For logging, the channel records a dropped count, the last dropped xid, and a cutReply flag set when a header or body was partly read. The count and cutReply are reset at the start of each call's read loop. Tests should pin down three things. A reply split across a timeout is followed by a call that succeeds and reports one drop with the right xid. A timeout with no bytes leaves cutReply false. The kMaxStaleReplies bound still holds.